The settings file is sometimes written by another editor, and then records can end up in the wrong log. A stray NUL byte in the first line, or old Mac-style CR-only line ends, can make the program take the wrong data file name, possibly part of a line rather than the whole name. The records should go to the log the settings name. If that name is not one a log can have, they should go to the default VNData.dta, with the message "VNConfig.cfg: data file name refused - using VNData.dta". Separately, when printing falls back to a PDF because there is no printer, that PDF must be owner-only like every other file the program creates.

Right now the fault tests cover configuration files that can't be read and ones that are pure garbage. Nothing covers a file that is almost right but written with different conventions. There are two cases I care about. One is a first line with an embedded NUL, where "Calls" is followed by a NUL and then ".dta". The other is a file whose lines end in a lone CR. The parser probably splits on LF. If so, a CR-only file would arrive as one long line, and the name taken from it would not be "Calls.dta". A NUL could also cut the name short or be carried into it. The exact current behaviour still needs a look. Either way, the outcome I want is fixed.

For the NUL case, the name is refused and the default VNData.dta is used, with the "data file name refused" message. For CR-only line ends, CR counts as a line end, so "Calls.dta" is used and there is no message. I am testing this through the main window fixture rather than the parser alone. What matters is where a saved record actually lands. So each row writes the raw bytes, opens the window, and checks DataFileName and the message. It then types an entry, saves with Ctrl+S, checks for the lime indicator, and checks there is exactly one record in the expected file. The folder listing must then be exactly VNConfig.cfg, the data file and its .lock, sorted. That listing is what catches a stray file named after a fragment of a line. The byte arrays need explicit lengths, 33 and 32, because the literals contain NULs and the trailing NUL must be kept.

The second need is in createdFilesAreOwnerOnly. Today it only asserts that fullReport returns an empty string after export. So the print path never runs, and any PDF written when there is no printer is never permission-checked. I want the test to really print the full report. It presses Ctrl+P, and a ModalAnswerer finds the TPrintPreviewForm. The answerer silences its tellUser callback so no message box blocks the test, then clicks ButtonPrint. For any other dialog it returns false so normal handling continues. Afterwards I reactivate the window, as the single-record print already does.

Whether a PDF appears depends on the machine. With a printer, the job goes to the printer and no file is written, so requiring DataOutputForm.pdf would fail there. I could force PDF output inside the test, but that would no longer test the real fallback. So I ask QPrinterInfo::availablePrinterNames(). Only when it is empty do I add DataOutputForm.pdf to the list of files whose mode must be owner-only. That means the created list can no longer be const, and the file needs the QPrinterInfo include.

The new test pair, configurationFromAnotherEditor_data and configurationFromAnotherEditor, goes beside garbageConfiguration in the slot list and in the file, so the configuration faults stay together.

The production side still needs its own work, and it is not settled here. The config reader has to treat a lone CR as a line end. It has to reject a name containing a NUL, with the stated message, instead of truncating it or using it. The PDF fallback has to create its file owner-only. These tests are what pin those behaviours down.